Restoring a slave from a project stream takes over every stored PDO as it is. That includes a PDO whose direction cannot go with its communication index, a PDO that maps more than 8 bytes, and a mapped object whose stored length is not the size of its data type. The model could never have produced any of these. Once restored, they leave the PDO list, the PLC memory maps and the block disagreeing about what the slave holds. Such records should not come back as they were stored. The restore check should report each one on stderr, so a user can see what was left out and why.

Today readPdoRecord reads the header fields and then each map entry. For each entry it calls claimPlace straight away, and it returns the PDOConfig it built. Nothing checks the record against what the model allows. A PDO whose direction does not fit its index goes into the list. So does one whose mapped bytes add up to more than a PDO carries. An entry whose byteLength differs from its dataType's size is still given a place in memory at its stored length. The stream can hold things the editor never makes, and the plug-in passes them through.

I want the function to report whether it takes the record over. It will fill a PDOConfig passed in by the caller, so readPdoListStream can still free that PDO's claims if something throws. First I read all entries. Any entry that fails lengthFitsType gets its type's length from dataTypeSize, and its area and offset are set to -1, so it has no place. Then I refuse the whole record if directionFitsIndex fails or CanObject::pdoByteLength exceeds 8. Only after that do I claim places, inside the try. That way a rejected record never touches the memory maps, and nothing has to be undone for it. I would rather refuse the PDO than trim its entries to make it fit, because trimming means guessing which objects the user meant to keep. A bad length on a single object does not make the PDO wrong, so that case only loses the object's place.

The caller appends the PDO only when readPdoRecord returns true. Its catch path is unchanged. It still frees the PDO in flight and the PDOs already read, which stays correct because the PDO it frees is the one being filled.

The restore command has to say what happened. The stream summary needs the stored PDO indexes and the placed objects, and the restored slave needs its indexes and which mapped objects have a place. Then the report can name each PDO that was left out and each object that lost its place. Tests should cover three things: a record with a mismatched direction is dropped, one over 8 bytes is dropped, and an object with a wrong length comes back at its type's size with area and offset -1 and claims no memory.